When the app is built against the static library, the measures page can come up without the content it expects from the embedded resources. Its title and decree number also do not sit in the middle of the line next to the full-width body text. Both should show correctly.

MeasuresPage's constructor builds its layout and QTextEdit, but nothing registers the library's resource file first. In a static library, Qt does not register embedded resources on its own, so the "resources" bundle is probably never loaded and the page cannot find what it reads from it. I will register it by hand at the start of the constructor. Q_INIT_RESOURCE has to be called outside any namespace, so I will wrap it in a small file-scope helper above namespace lumtar and not call it inside the class. The constructor does this every time it runs. I expect repeated registration to be harmless, but I should confirm that.

For centering, LayOutMeasures pads line 0 with 30 ASCII spaces and line 1 with 28. Body lines use two U+3000 ideographic spaces, which are a different width, so ASCII padding does not line up with them. I will pad with QChar(0x3000) instead: 18 for the title and 17 for the decree number. A test should check LayOutMeasures exactly: blank lines come out empty, line 0 starts with 18 U+3000, line 1 with 17, and later lines with two.